Moving the Amt B knob while a note is held makes an audible click or zipper step. The new amount jumps straight in at the next block boundary instead of easing in, which is worst on the Amp destination. Amt B should glide smoothly to its new value for every destination (pitch, cutoff, amp, pan), the way other continuous controls already do. It should also still settle fully at the new setting.

Right now `computeBlockValues` clamps `p.modAmtB` into `block.modAmtB` once per block. Pitch, cutoff, amp and pan then scale `m.mod` by that block constant. So a knob move lands as a hard step at the block edge. On Amp, with the square held low, the level `1 - modAmtB` jumps, and that is the click. I'll keep a per-voice `modAmtBFollower` and move it toward `block.modAmtB` each sample inside `stepModulators`, reusing the existing `followerCoeff` that `gainFollower` already uses. All four destinations will read the follower instead of the block value. I prefer this over ramping across each block, because the result doesn't depend on block size and matches the existing gain smoothing. `beginNote` seeds the follower from the clamped param, so a fresh note starts at its target and doesn't glide up from zero.

One edge case is turning Amt B down to 0. `modBActive` would go false right away and the follower would freeze mid-glide. So activity must also stay true while the follower is still above `modDepthThreshold`. The test holds the square low at 0.01 Hz, moves Amt B from 0 to 1, and checks two things. The largest sample-to-sample jump stays under 1.05 times the steady jump, and by 60 ms the output has dropped below 1e-3 of its earlier peak.